Copying the screen into a texture fails whenever the requested format carries alpha, such as GL_RGBA or GL_LUMINANCE_ALPHA. The canvas has no alpha channel, so WebGL refuses the copy. These copies should work, with alpha read as 1, the same as desktop GL, so that kept pictures like the title text can be captured in any of these formats.

glCopyTexImage2D in the GL subset checks Target, reduces Internal to a base format with BaseFormat, and flushes the pending batch. It then passes that base format straight to emscripten_glCopyTexImage2D and records it with Defined for level 0. The drawing buffer has no alpha, and WebGL rejects a copy whose format asks for alpha the source lacks. So GL_RGBA and GL_LUMINANCE_ALPHA fail where desktop GL would fill alpha with 1. The pause screen asked for GL_RGB, so it probably never hit this. Other callers can now reach this path, such as the kept title text.

My plan is to map GL_RGBA to GL_RGB and GL_LUMINANCE_ALPHA to GL_LUMINANCE before the call, and leave every other base unchanged. I will record that mapped format with Defined too. Sampling a texture without alpha gives alpha 1, so visible results match GL. Rejecting these formats instead would break callers that request them. A test should copy with GL_RGBA and GL_LUMINANCE_ALPHA and check there is no GL error and the recorded format has no alpha. It should also confirm that GL_RGB, GL_ALPHA and the invalid-value checks behave as before.